The sliders in the editing panel give no sign of their numeric value. Moving one changes the seal, but the user cannot tell which number has been picked, so an exact setting means guessing or reading it back from somewhere else. Each slider should report its current value. Hovering should show the value, and dragging the slider or stepping it with the keyboard should show the value next to the handle as it changes. Separately, the panel needs a right-aligned label showing a font's size in points, such as "12pt", wide enough for three digits.

Every slider in the panel comes from TrackBar. It sets range, single step, fixed height and minimum width, then adds the slider to the row. Nothing about the value is exposed, so the one factory is the obvious place to fix all sliders at once. I'll add a helper, TellValue, in the anonymous namespace and call it from TrackBar before the slider goes into the row. I'll also update the header comment for TrackBar to say the slider tells its value.

The helper does two things. It keeps the tool tip equal to the number, updated on every valueChanged and set once up front so hovering works before any movement. It also pops a live tip near the handle. For that I build a QStyleOptionSlider with orientation, minimum, maximum and both sliderPosition and sliderValue set to the new value. Then I ask the style for SC_SliderHandle's rect and call QToolTip::showText at the handle's bottom-left, mapped to global coordinates. Using the style's own geometry keeps the tip with the handle under any style, without me guessing the handle's position from the slider's width. The live tip should appear only when the user is acting on the slider, meaning it is visible and either held down or focused. Otherwise setting values from code, such as when a document loads, would flash tips around the screen. valueChanged doesn't fire when the user merely presses the handle, so I also connect sliderPressed to show the current value.

The point-size label is a sibling of SizeDisplay. PointSizeText formats "%1pt", and PointSize makes a right-aligned label with its minimum width set from PointSizeText(999) plus a little slack, at row height. Both get header declarations. Keeping the format in one function lets callers and tests produce the same string.

The added labels change the panel heights, so the form tests' expected sizes for Panel1 and Panel2 need revisiting. A test should check that a slider's tool tip follows setValue, and that the size label fits "999pt".